The timed background preview builds its own copy of the account-decoding and flow-calling steps instead of going through the main frame's shared flow runner. The two paths can drift apart. Every flow, foreground or background, should decode account credentials and run in one place.

Today the main frame's `MailFlow` is a pointer to a `CSkimmerView` member. `RunFlow` sets the account name on `m_pView->Flows()`, decodes the server with `DecodeText`, and decodes the user and password with `Decode` so the stored bytes go to the server unchanged. It then calls through the view. `PreviewInBackground` cannot use that path, because its target is `m_pBackgroundFlows`, not the view. So it repeats the account lookup and every decode call by hand. Any later change to how credentials are handed over, such as the note that a code-page-950 password must stay bytes, has to be made twice.

I will retarget `MailFlow` to `CPreviewFlows` members, since the flows object is what actually runs them. I will add a `RunFlow` overload that takes the flows object. The old overload forwards with `m_pView->Flows()`. Callers then pass `&CPreviewFlows::PreviewMail`, `DeleteChecked` and `PreviewAndPurge`. I still need to check that the view's wrappers for these exist only as forwarders and can go. A test should show that a background preview sets the account name on the background flows and sends the same decoded bytes as the foreground path.